The command-line parser has grown into one function of more than a hundred lines. It splits `--opt=value`, fetches values, handles every option, and then checks the positional command and its arguments, all in one place. It is hard to read, and adding an option means threading another branch through a long if/else chain that shares local lambdas. Please restructure the parsing so each concern can be read and extended on its own. Behaviour must not change: every option, default, help/version shortcut and error message must stay exactly as it is today.

Today `ParseCommandLine` resets `options`, then walks `argv` from index 1. For each argument that is longer than two characters and starts with "--", it splits at the first '=' and keeps the value inline. Two lambdas, `takeValue` and `noValue`, capture the loop index and the error string. After that a long chain of comparisons handles help and version, which return at once, then the switches, the plain text options, the type lists, the sizes, the tuning values and `--set`. Any other dash-led argument longer than one character is reported as an unknown option. Everything else is collected as positional. The positional checks follow in the same function. Nothing in it is broken. It is just too big to take in, and the lambdas tie everything to the loop's locals.

My plan is to move the per-argument state into a small reader class inside an anonymous namespace. It holds argc, argv, a reference to the error string, the index, the current name, and the inline value with its flag. `Next` does the "--opt=value" split. `TakeValue` and `NoValue` keep the existing messages "needs a value" and "takes no value". A `Fail` helper sets the error and returns false, so every error path becomes a single return. I prefer this to keeping the lambdas and only cutting the chain into pieces, because the pieces would all need the same captured index and flag passed around by hand.

The options fall into natural groups. Switches map to a `bool` field and plain-text options map to a `std::string` field, so small lookups that return a pointer to the field, or null, remove most of the repeated branches. The options whose value is parsed (types, exclude, min/max size, read-ahead/cache, `--set`) stay in one function. It keeps the exact error texts and the same target choice by name. It must check for an unknown option before trying to take a value. Otherwise an unknown option at the end of the line would report "needs a value" instead of "unknown option". The positional checks move unchanged into their own function, and `ParseCommandLine` becomes a short loop.

There are edge cases to keep. A lone "-" is still positional, because the dash test still requires a size above one. Unknown options still print the name with any "=value" stripped. `--help` and `--version` must still end parsing at once, even if bad arguments follow. Since the option handler can no longer return from the outer function, the loop checks whether `options.command` has moved off `Command::None` after each option. That works only if `None` is the default after `options = Options()` and nothing before `ParseCommand` sets the command, which is probably true but I will confirm. One small ordering change: a switch given an inline value is now set before `NoValue` fails. The call still returns false with the same error, so a caller should not act on `options` anyway.

Nothing outside this file should need to change, because the public signature of `ParseCommandLine` stays the same. The helpers live in the anonymous namespace, so they add no symbols.

A test should pin down the full every-option parse: the fields, the defaults for a minimal scan, `--version`, and `types` with `--modules`. It should also check each usage error's text: missing command, missing `-o`, missing source, unexpected extra argument, a missing value, a bad size, a zero read-ahead and a malformed `--set`. I would also add three cases: `--quiet=1` failing with "takes no value", an unknown trailing option reporting "unknown option", and `--help` followed by junk still succeeding.